The hosted site's location is fixed to the "site" folder under the data directory, and each place that needs it works that path out for itself. The location should be configurable through ORVI_SITE_DIR, falling back to the data directory's "site". Start-up, the web interface and peers' fetches should all use the same location.

Today NodeConfig holds only data_dir and port. Start-up builds the site path itself as config.data_dir / "site" when it registers a name, and other readers probably derive it the same way. So there is no override, and nothing keeps those derivations in step. I'll add a site_dir field to NodeConfig and have every reader take it from there. I'd rather do that than have each reader look up ORVI_SITE_DIR on its own, since that would just repeat the problem.

The tricky edge case is order. defaults() sets site_dir from the default data directory, but apply_env may then change data_dir through ORVI_DATA_DIR. If it does, a stale site_dir would point into the old directory. So apply_env has to recompute site_dir from the current data_dir, and only then apply ORVI_SITE_DIR if it is set.

A table test should pin down four cases. With only the default data directory, the site is /home/u/.local/share/orvi-node/site. With ORVI_DATA_DIR set, it is that directory's "site". With ORVI_SITE_DIR set, that value wins whether or not ORVI_DATA_DIR is set too. The header comments need updating to match.